On the profiler's 2D picture, rows outside the camera's window are coloured and hold no camera data. Hovering over them still reports a pixel colour to the host, so the readout shows made-up values. The host should be able to tell there is no data there.

Today, whenever it has a display and no logo is showing, Image3DWnd::onImgInfo emits pixelHovered with PixelReport::hostColor built from whatever sits under the pointer. The profiler's picture now carries coloured rows outside the camera's window, which SaveImageTool::sensorRowBand can locate. Hovering over those rows sends the band colour up through wndMouseMoveInfo as if it were a real pixel. I will track the data rows as a first/count pair and emit an invalid QColor for any row outside them. I prefer that to a separate flag or signal because the colour argument already exists and QColor::isValid is a natural test. Count -1 means the whole picture, so plain pictures, the logo and NuvImage frames reset to that.

The interface documentation for wndMouseMoveInfo has to state this, so hosts know to check validity before reading rgba64 or RGB. A test should hover above, inside and below the band and expect an invalid colour only outside it.